The progress line's timing settings are defined twice, once in the Windows progress code and once in the portable one. These are the delay before the line appears, the redraw interval and how often the clock is read. They should live in one place so the two cannot drift apart.

The Windows progress code keeps its own kShowAfterMs (1000) and kRedrawMs (200) as DWORD, plus kClockEveryBytes of 256 KiB. The chrono-based sibling holds the same values as kShowAfterSeconds, kRedrawSeconds and its own kClockEveryBytes. Nothing ties the two sets together, so tuning one leaves the other platform behaving differently. The shared report namespace already holds kProgressLargeFile, so the three settings belong there too: kProgressShowAfterSeconds, kProgressRedrawSeconds and kProgressClockEveryBytes, all in one unit.

Seconds stay as the shared form because the chrono code compares seconds as double. Here I keep millisecond constants but derive them at compile time by scaling by 1000 and casting to ULONGLONG. With today's values that gives 1000 and 200, so the thresholds don't move. Widening the type from DWORD to ULONGLONG probably fits a 64-bit tick source better. I still need to check that every comparison using kShowAfterMs and kRedrawMs reads from a source of matching width. The byte check in count_progress_read then uses report::kProgressClockEveryBytes directly. A test could assert that the derived millisecond values equal the shared seconds times 1000.